After a gap in delivered motion frames (the link stopped, paused or searching for its board), the rig jumps straight to the next frame it is sent. The per-axis rate limit should hold at the point where frames leave on each transport, serial and UDP. That way the rig catches up smoothly instead of lurching.

Today this header defines RigAxes and rigAxisCount itself and declares rateLimitedAxes, which steps each axis from `previous` toward `wanted` by at most `maxStep`. That limit runs in the engine, so it only compares consecutive engine frames. If frames go undelivered, the engine's notion of the previous frame drifts from what the rig last received, and the next delivered frame can jump. I want the limit applied where frames are sent, with one guard per transport, because while neither transport has answered both send the same frames. Each guard remembers the last motion frame it sent and clamps each axis to its step. The guard lives on the serial side, so the axis type needs to move to a shared core header, which this header then includes. rateLimitedAxes goes away from here; its callers probably need a look.

The guard must treat the first frame as unknown and pass it through. It must leave messages that are not motion frames untouched, and leave an axis with a step of 0 unlimited. It must not touch the trailing bytes. A test should pin down catch-up after a gap, frames already within the step passing unchanged, a short non-motion message passing untouched, and the unlimited axis.